The parameter table shows every caption, tooltip and validation message in Portuguese only. Its column headers ("Parâmetro", "Valor inicial", "Fixo", "Mínimo", "Máximo"), their tooltips, and the messages for a non-numeric start or bound, crossed limits, or a start value outside its limits are fixed strings. They stay Portuguese when the program runs in another language. The rest of the application is moving to translatable texts, so the table should follow the chosen language like the other pages. The parameter names and values typed into the cells are data and must never be translated.

Today the table's texts live in a Texts namespace as plain const char* strings. They go straight through Q() into setHorizontalHeaderLabels and setToolTip. The error helpers NotANumber, Crossed and Outside build messages by concatenating std::string pieces. NotANumber takes a fragment such as "o valor inicial" or "o mínimo" and splices it into a fixed sentence frame. Outside appends " (vazio vale 1)" only when the start was defaulted. Nothing here passes through a translation lookup, so no language switch reaches this widget.

The headers and tooltips are the easy part. I mark each constant with QT_TRANSLATE_NOOP under a "Parameters" context, so the extraction tool finds them while they stay plain C strings. At the point of use I call Tr("Parameters", ...) instead of Q(). The other pages converting at the same time use the same pair, "Development" and "Models" each with their own context, so this stays consistent. Keeping the constants in one namespace means the source text and its use site cannot drift.

The messages need more than wrapping. Concatenated fragments cannot be translated well, because another language may need the name, the noun and the value in a different order, or different grammar around "o mínimo". So I turn each message into one whole sentence with %1, %2 and so on as placeholders. I run it through TranslateText and fill it with FillText, the same way the fitting code is being converted. That means three full sentences for NotANumber, one per field, instead of one frame plus three fragments. NotANumber then takes the const char* key rather than a std::string fragment. Its callers already pass Texts::StartWhat, LowerWhat and UpperWhat, so they should still compile, but I'll check each call site. For Outside, I pick between two whole sentences on defaulted rather than inserting an optional clause, for the same reason. The literal strings inside Crossed and Outside are passed straight to TranslateText with a literal context, which the extraction tool probably recognises without a NOOP marker. I need to confirm that in the translations setup.

The cells hold user data: parameter names that come from the equation, and numbers. If some global retranslation or runtime-translation pass walks widget texts, it must not touch them. I set a "programTexts" property on the table to signal that its headers are program captions and its cells are data. That matches what the development page does for its mapping grid. What exactly honours that property I still need to look at in the translation machinery.

Edge cases include placeholder order and count. Outside uses four arguments, Crossed three and NotANumber two, and each vector must match the sentence. A translated sentence could reorder %1 to %4 freely, which is the point of the change. Values such as the name or a typed text containing "%" probably must not be re-expanded by FillText, so its substitution behaviour is worth checking. Nothing changes when the current language is Portuguese, because the source strings are the Portuguese texts.

A test should pin down two things. With no translation loaded, the headers, tooltips and each message come out byte-for-byte as before, including the "(vazio vale 1)" variant and the bracketed "[lower; upper]" range. With a test translation loaded, the headers and a message change while a typed parameter name in a cell stays as entered. A substitution test with a name containing "%1" would also catch any double expansion.